The PayoutWatcher header does not match the project's formatting. Its trailing comments, on kTubeCoins and m_paying, are padded to columns of their own rather than set one space after the code. The layout should match the style applied across the codebase, so the formatter check stays clean and diffs stay small.

In this header, the trailing comments on kTubeCoins and m_paying are pushed right with extra spaces. Nothing aligns with them now, so they sit at arbitrary columns. The project appears to be reformatting to one clang-format style across files. The same pass wraps long test lines, collapses padded comment alignment in the decode structs, and fences a hand-aligned test data table with clang-format off and on. Under that style, a lone trailing comment gets a single space before the slashes. Here that means deleting the padding and nothing else. No declaration, initializer or comment text changes, so behaviour is untouched.

I could keep the hand alignment by fencing it off the way the payouts_data table is fenced, but these are two unrelated single lines, not a table. Fencing them would only add noise. No test is needed beyond the existing suites still building and passing, and the formatter reporting no changes for this file.